Some FTP servers answer only with bare names when a folder is listed. They refuse MLSD and LIST and reply only to NLST, and some (vsftpd) put the folder path in front of each name. Against such a server the map list has to show only real map files, with names that keep their spaces and drop any folder prefix. Saving the map cycle, including the check for leftovers, has to keep working. These servers exist in the wild, and today nothing covers this case.

FtpConnection::list treats the list command as settled once listCommand_ holds a value. When that holds, it does not fall back from MLSD to LIST to NLST. The trouble is that listCommand_ can probably be set from what FEAT advertises before the server has ever answered that command. A server that advertises MLSD but refuses it would then never get the NLST fallback. I add a separate listCommandAnswered_ flag that is set only after a command has really produced a listing, and base settled on it. NLST lines also go in as plain names, so a server that echoes the folder, as in "maps/de_dust2.bsp", fails isPlainName and its entries are dropped. I strip everything up to the last slash. Using std::min with find_last_of plus one covers both a line with no slash (npos plus one wraps to 0) and an empty line.

For the test, the pyftpdlib harness needs a habit, namesOnly, passed through as --names-only, so the server refuses MLSD and LIST. The test fills maps with a normal map, a map whose name has a space, and a folder named folder.bsp. Since NLST entries come back as Unknown type, the listing probably has to ask about each one. I check that isRegularFile keeps only the two files, sorted. Then I read the cycle file and replace it, and check both the written bytes and that the game folder ends up with only mapcycle.txt and maps, so no backup or temporary file is left behind.